The view placement tests cannot express a fractional or negative view selection directly. The layout helper takes the view select as an integer, so the Switches test works around it. It stores the value in tenths, builds the layout with 0, then finds and replaces the "nc_prog_elec_view_select: 0" line by hand before configuring. This is brittle and hard to read, and it hides what is being tested. I want each case to state the real view select value, such as 0.5 or -2, and have the layout built straight from it.

The `layout` helper takes `int view_select` and writes it into the generated configuration text. The Switches test needs values like 0.5, so it can't use the helper for that. It stores `select_tenths` (10, 5, -20), calls `renew()`, builds `layout(0, iso_flag)`, and then replaces the 27-character "nc_prog_elec_view_select: 0" line with `std::to_string(select_tenths / 10.0)`. That depends on the exact text the helper emits and on a hard-coded length, and `std::to_string` of a double prints trailing zeros. The root cause is only that the parameter is an int.

I'll widen the parameter to `double` and leave the rest of the helper alone. Existing callers that pass integer literals still convert implicitly and should behave the same, though how a double prints through the ostringstream (1 versus 1.0) still needs a look against whatever parses it. The case tuple's third element becomes a `double` holding the actual value: 1, 0.5, -2. The loop then calls `renew_with(layout(select, iso_flag))` and drops the separate `renew()` and `configure(text)` steps. This assumes `renew_with` resets the state and applies that text the way the old pair did, which I should confirm. The trace message prints `select` directly, which makes failures easier to read.

The cases themselves stay meaningful. A select of 0.5 should still count as 0 and give a side-view projection of 2. A negative select of -2 still gives 3 views and projection 3. The ISO flag cases still use select 1. The test should keep asserting the view count, the line count and the projection direction per case, which now read directly against the select value in the table.